The equaliser stage of the signal path handles each frame one channel at a time, running each channel's three filter stages with single-precision rounding between them. It is one of the heavier parts of the per-run work and leaves the two stereo channels' independent arithmetic unshared. I want the equaliser to process both channels together so it runs faster. The output must stay bit-for-bit identical to what it produces today, including the rounding between stages. Filter state must also carry over correctly from one run to the next, so existing renders and reference comparisons do not change.

Today Equalise walks the n frames of the run and, inside that, each channel. For each sample it takes the curve value from rs.mCurve, rounds it through F, and passes it through mLowShelf, mMidCut and mHighShelf, each via BiquadFilter::Process. Every stage output is rounded through F again, and the last one goes to rs.mWet. The two channels never depend on each other here. They do the same sequence of multiplies and adds on their own coefficients and state, which makes this a natural fit for a two-lane vector, the same Pair type the rest of the code already uses.

My plan is a small helper that holds one stage of both channels as Pair values. Coefficients and the z1/z2 state get loaded from the left and right BiquadFilter at the start of the run. The filters are stepped in lanes for all n frames, and only z1 and z2 are written back at the end, since the coefficients are not modified. I could instead make BiquadFilter itself generic over the sample type, but that touches a shared class for the sake of one caller. A local mirror of its transposed direct form keeps the change contained. The catch is that the mirror has to match BiquadFilter::Process exactly, including the grouping of ((x*a1)+z2)-(y*b1) and x*a2-y*b2. I still need to check that against the class and keep the two in step from here on. I also need a Pair overload of F that rounds each lane to float and back, which I can do with __builtin_convertvector through a two-float vector.

On edge cases, the design assumes exactly two channels, so I'll add a static_assert on kNumChannels rather than silently ignore a third. The left and right filters may hold different coefficients, and that is fine because each lane carries its own. n of zero has to leave the state untouched, and it does, because saving just writes back what was loaded. A bigger risk is floating-point contraction. If the compiler fuses the vector multiply-adds differently from the scalar path, the results drift by an ulp, so the build flags deserve a look.

A test should feed the same signal through the old per-channel filtering and the new path and require exact equality of rs.mWet for both channels. It should use different coefficients per channel, run several consecutive runs of varying length including zero so that state carry-over is exercised, and confirm that the BiquadFilter z1/z2 values after each run match the scalar path.